The fake V4L2 device that stands in for cameras in our tests does not yet promise to stream the way a videobuf2 driver does, and nothing checks that it does. Capture tests that run against emulated cards could then pass on behaviour no real camera shows. The wanted model is this. One file handle owns the buffer queue, and the others are refused. Frames arrive at the frame interval into queued buffers, in order, with monotonic timestamps. Frames lost while no buffer waits still count in the sequence number. Closing the owner ends the stream and frees the queue.

The emulated cards (fakeUvcCamera behind FakeV4l2Device) are what the capture source is tested against. So the tests can only trust whatever streaming rules the fake follows. Those rules are not pinned down today. I want one test aimed at the fake itself that states the videobuf2 contract, so that later capture tests rest on something checked and not on assumptions.

Ownership comes first. A VIDIOC_REQBUFS from one handle makes it the queue owner, and the requested count of 2 comes back as 2. A REQBUFS from a second handle gets EBUSY. With buffers allocated, VIDIOC_S_FMT is refused with EBUSY even for the owner, as a real driver does. VIDIOC_STREAMOFF from the other handle is also EBUSY. The test calls closed on the owner and then checks two things: streaming() is false, and the other handle can now request buffers.

Delivery comes next. Right after STREAMON and queueing buffer 0, a DQBUF must return EAGAIN, because no frame is done yet. nextFrameReady(owner) must still report a time, which is probably how a poll would learn when to wake. I don't want to sleep a fixed time for the frame to arrive. Frames are probably timer-driven, so I poll DQBUF with QTest::qWait(10) between tries, up to 500 tries, which acts like a blocking dequeue. The first frame must carry sequence 0. Its bytesused must be 640×480×2, which fits the fake UVC camera's default format. It must have V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC set, and its timestamp must be within a second of CLOCK_MONOTONIC now. A loose bound like that survives a slow machine.

The subtle case is lost frames. Real drivers keep counting sequence numbers while the application holds no queued buffer. Clients find drops that way, so the fake must do the same and not simply number the frames it hands out. The test leaves no buffer queued for about 200 ms, queues both buffers, and expects the next sequence to be at least 5. I keep that as a lower bound and give no exact value, because timer jitter makes an exact count flaky. QVERIFY2 prints the sequence it got, so a failure is easy to read.

Whatever in the fake device does not yet meet these checks has to change with it, and that still needs a look. Alongside this, the recording pipeline stores a Motion JPEG camera's frames as they come when the chosen encoder is jpegenc, and skips decoding and encoding them again. The emulated cards are what should let that path be exercised faithfully later.